XmlSafeText, which cleans text before it goes into a SOAP request, turns every byte that is not valid UTF-8 into U+FFFD and counts it as replaced. The rest of the agent reads such a stray byte as its Latin-1 character. So a Latin-1 value such as "caf" followed by byte 0xE9 shows up correctly elsewhere but reaches the service as a replacement mark, and data is lost. Stray bytes should be read the same way here as everywhere else. Only characters that XML 1.0 cannot carry should still be replaced and counted.

Today XmlSafeText has its own UTF-8 decoder. It reads the lead byte, checks continuation bytes, and rejects overlong forms, surrogates and values above U+10FFFF. Anything that fails, or that is not an XML 1.0 character (tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, 0x10000 and up), becomes the kReplacement bytes and increments `replaced`. A bad lead byte advances by one. The flaw is at the first step: a byte that does not start a valid sequence gets U+FFFD, while the agent's convention is to read it as the Latin-1 character of the same value. A Latin-1 string that passes through here is damaged in a way it is not anywhere else.

I could patch the local loop so that a failed sequence emits the byte as a Latin-1 code point. That would still leave a second decoder that must stay in step with the shared one in common/text_utils.hpp. I would rather iterate over Utf8Decode(text) and write each result with AppendUtf8. Then this function owns only the XML character test, and the decoding rule is whatever the agent uses everywhere. The kReplacement constant goes away, and the output is always well-formed UTF-8 because AppendUtf8 writes it.

Some edge cases follow from the new approach. Bytes 0x80–0x9F that stand alone presumably decode to U+0080–U+009F. Those fall inside the allowed 0x20–0xD7FF range, so they pass through re-encoded as two-byte sequences and are not counted. Control bytes below 0x20 other than tab, LF and CR are still replaced and counted. Validly encoded U+FFFE or U+FFFF is still replaced. Encoded surrogates, overlong forms and values above U+10FFFF are a different matter. How Utf8Decode treats them decides the result, so I need to check that it does not hand back a surrogate code point for AppendUtf8 to write. The `replaced` count now counts only disallowed characters, not stray bytes, so any caller that logs or reports this count should be checked. The doc comment on XmlSafeText in the header has to say that stray bytes are read as Latin-1.

The tests should pin down several cases. "caf" followed by 0xE9 should come out as "café" in UTF-8 with `replaced` unchanged. A lone 0x01 should become U+FFFD and count once. Valid multibyte and four-byte characters should pass through unchanged. A truncated sequence at the end of the input should probably give the Latin-1 character of that byte. An encoded U+FFFE should be replaced. A surrogate encoding should be tested to fix whatever Utf8Decode does with it.